If the run is ended by a signal during pass 1, its named temporary file should be removed and the name should keep what it held. Today that only happens for a fixed list of eleven signals. Any other signal whose default action ends the process, such as a real-time signal or SIGABRT, kills the run and leaves the temporary file behind. Every catchable signal that would end the process should get the same cleanup. A signal the caller ignores should stay ignored, and the earlier handlers should come back once the run is done.

Right now `endsignals` is a hand-written array of eleven signals, and a `static_assert` ties its length to `nendsignals`. `catchendsignals` saves each signal's old action into `tf->before[s]`. It installs `removeandend` unless the old handler was `SIG_IGN`. `holdendsignals` blocks the same eleven signals, and `restoreendsignals` puts all eleven old actions back. Any signal that is not on the list, but whose default action still ends the process, slips through and leaves the temporary file behind. Adding a few more names to the array would only move the gap somewhere else.

So I want to stop listing the signals that end a run and list the ones that don't. That is a short and stable set. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH are ignored by default. SIGCONT continues the process. SIGTSTP, SIGTTIN and SIGTTOU stop it. A small predicate, `endsrun`, will answer for any number, and the three functions will loop from 1 up to `nsignals`. That also picks up the real-time signals and platform-only signals without naming them.

Looping over every number has a cost: `sigaction` can fail for some of them. The ones the threads library keeps for itself are an example. Restoring an action we never read would write garbage. So each signal gets a flag in `tf->held[sig]`. It is set only when `endsrun` says yes, the query succeeds, and the old handler is not `SIG_IGN`. Installing and restoring both go by that flag, which keeps nohup behaviour and puts back exactly what was taken. In `tmpcopy`, `before` must be indexed by signal number and sized `nsignals`, and `held` has to be added next to it. `nsignals` has to be defined so that it covers the highest signal, including the real-time range. I still need to check the header for that. When blocking signals, `sigaddset` on a reserved number is probably harmless, because the library filters it.

Some edge cases need a look. Synchronous signals like SIGSEGV, SIGBUS and SIGFPE now reach `removeandend`. It has to restore the default action and re-raise, not return, or the fault will repeat forever. The comment says the run ignores SIGPIPE and SIGXFSZ itself. So I need to check that this happens after `catchendsignals`. Otherwise those two would read as caller-ignored and be skipped on purpose. Separately, `tmpreadback` no longer calls `textinopen`. That call probably moves to where the read side is actually used, and I need to confirm every caller still opens `tf->in`.

A test should send a signal that was not on the old list, such as SIGABRT or a real-time signal, during pass 1. It should then check two things: the temporary file is gone and the name's contents are unchanged. It should also check that a signal ignored beforehand stays ignored. Finally, after a normal run, the earlier dispositions of the signals it covers should be back in place.